Download file names are built from catalogue text that comes from the network. That text can carry Unicode bidirectional override and isolate characters, so a name like "\u202Etxt.exe" shows as "exe.txt". Saved file names should not contain these reordering characters, so each name shows its real extension.

Right now safeFileName only replaces the forbidden path characters. The text-encoding helpers can check UTF-8 and sanitize it, but nothing drops the bidi controls U+202A–U+202E and U+2066–U+2069. These are ordinary valid UTF-8, so sanitizeUtf8 passes them through untouched. I'll add withoutBidiControls next to those helpers, declare it in the header, and have safeFileName run its input through it first. A filter over code points would need decoding. Matching the raw three-byte forms is simpler: E2 80 AA–AE and E2 81 A6–A9. It works on bytes, so invalid input passes through as it is and sanitizing stays a separate step.

The edge cases to watch are a lone E2 near the end of the string and neighbours like U+2029 (E2 80 A9) or U+206A, which must stay. The bounds check `i + 2 < size` only tests the two bytes after an E2, so an E2 near the end passes through unchanged. Tests should cover every character in both ranges being dropped, the neighbouring code points being kept, a name ending in a partial sequence, and safeFileName on "\u202Etxt.exe".